The Scratch class gives its members a trailing underscore: stream_, block_, pending_, at_ and the rest. This does not match the m_ prefix that the wanted style uses for members, so the class reads differently from code written in that style. The members should follow the m_ convention in both the header and the implementation, and the comments that mention them should match. Behaviour, the public interface and the buffering logic must stay exactly as they are.

Scratch holds its state in stream_, block_, pending_, at_, end_, size_, read_ and fetched_. These are used in the inline Size and Read in the header, and in the constructor's initializer list, Write, Flush, Rewind, Fill, ReadAcross and CopyTo in the implementation. I am renaming each one mechanically to its m_ form (m_stream, m_block, m_pending and so on). I am not changing any logic, including the fast path in Read that falls back to ReadAcross when count > m_end - m_at, and the `not cleared` note on the block. The pending comment names block_, so it has to become m_block as well, or it will point at a name that no longer exists. The member declaration column shifts by one, and I realign the trailing comments to match.

Both files have to change together, because the inline Read in the header touches the members directly. The names are all private, so callers should not be affected, though a project-wide search for any friend or test that reaches into these fields is still worth doing. The declaration order stays the same, so the initializer list order and any warnings about it stay the same too. No new test is needed. The existing Write/Rewind/Read/Skip/CopyTo tests passing unchanged, along with a clean build, should be enough to show the rename kept behaviour intact.